The CLI's atomic PNG writer currently lives privately inside the render command, so no other command can reuse it. A new preview command also needs to save PNG files the same way: written whole or not at all. The writer should be shared rather than duplicated.

Right now write_png sits in an anonymous namespace in the render command's source file. It encodes the image into an in-memory QBuffer as PNG and then writes the bytes through a QSaveFile. It returns true only when the open succeeds, every byte is written and commit succeeds, so a failed write never leaves a half-written file behind. cmd_preview will need exactly this behaviour. Copying the function would leave two versions to keep in sync, so I am moving it into the common CLI helpers file next to print_error and declaring it in the shared header. I also rename its parameter from page to img, since it is no longer specific to rendered pages.

With the function gone, render's source no longer needs the QBuffer and QSaveFile includes; those move to the helpers file. The header declaration takes a QImage, so the header has to include QImage. The function body stays the same. I still need to check that no other translation unit defines a local write_png that would clash once the name has external linkage. A test should confirm two things: a valid image produces a readable PNG file at the given path, and an unwritable path returns false without creating a file.